Loading the window's settings reads and parses the whole settings file again for every key, and saving does the same for every key written. With many keys this is needless work. A file of any size is also read fully into memory. One settings object should parse its file once, and its later reads should see its own writes. A file larger than any real settings file should be read only up to a fixed limit, counting whole lines only. Such a file must never be rewritten, so none of its lines can be lost.

Right now ReadString, ReadInteger and ReadFloat each call LinesOnDisk. That opens the file with an ifstream, copies all of it through an ostringstream and splits it into lines. WriteString calls ReadWholeFile and SplitLines again before it writes through ReplaceFile. So loading the window reads the file once per key, and saving reads it once per key and then rewrites it once per key. The read has no bound either: whatever sits at that path is pulled into memory in full.

I'll give TIniFile a lazily filled content record. Content() parses on first use and keeps the result in FContent. The record holds the lines, whether the file was readable, whether it began with a byte-order mark, and whether it was too large. Because the read methods are const, FContent has to be mutable in the header. TLine also moves into the class so the header can hold the vector. Both of those header changes still need doing. After a successful ReplaceFile, WriteString stores its new lines back into FContent, so the next read and the next write in the same object start from what was just written. This changes one documented behaviour. An object no longer sees edits made to the file after its first read, and a fresh object is needed for that. The existing test that expected each read to see the file as it is now has to say so instead. I'm not keeping a read cache while still rereading on every write, because then saving would stay at one parse per key.

For the bound I'm replacing the ifstream with open, fstat and read. A stream gives no clean way to stop at a byte count and still tell a missing file from an unreadable one. ReadFileStart asks for one byte more than the limit. That lets a file of exactly MaxFileSize bytes count as a normal settings file while anything longer sets More. When the file is cut, I drop everything after the last '\n'. A half line such as "Avg=1234…" could otherwise read as a different value. If there is no newline at all inside the limit, nothing is kept. The buffer is sized from st_size plus one, and it grows, capped at the limit plus one, if the file grows during the read. EINTR is retried, and any other read error makes the file unreadable. ENOENT still means empty and readable. A directory is rejected right after fstat.

Handling of the byte-order mark moves out of SplitLines into Content(). SplitLines then works on a string_view of the remaining text. The flag goes on the record so WriteString can put the mark back without looking at the raw bytes. WriteString refuses, with EIniFileWriteError, both when the file is unreadable and when it is too large. Writing lines from a cut-off read would throw away the rest of the file. A TooLarge() accessor lets callers see that state. While I'm here, JoinLines reserves its output size and appends the line breaks directly instead of building a temporary string for each line.

To prove the parse count in tests, I'll count parses in an atomic counter exposed through a static ParseCount(). Other code that relies on reads seeing outside changes within one object probably needs a check.

The tests should pin down several things. Reading many keys and a missing section from one object costs exactly one parse, and so does a run of writes followed by a read in the same object. Reads see the object's own writes. A fresh object sees everything that was saved. For an oversized file with a key line that straddles the limit, the early key reads, the cut key is missing, sections beyond the cut are missing, writes throw from both old and new objects, and the bytes on disk are unchanged. A file of exactly the limit is not too large and its last key reads. A fuzz target feeding arbitrary bytes, writing one key and reading everything back would also catch lines lost or misread around the cut and the mark.